The type that describes what a server reports about a remote file (whether it exists, its kind, size, mode, owner and group) goes by two names. The publish ladder gives it, and the per-target learnt record, local aliases that differ from the declared names, while sessions and tests use the declared ones. The same goes for "facts" against "status", and "link" against "symlink", in field names, helpers and headers. Readers have to map one vocabulary onto the other. The whole project, including the SFTP, FTP and SSH-login tests, should use one consistent vocabulary. Behaviour must not change.

Today the SFTP session tests declare RemoteFileFacts values, call them facts or stored, and pass them to session.stat and session.store. The ladder, though, opens with using FileStatus = RemoteFileFacts and using TargetLearnt = TargetFacts. Its describe helper still takes a RemoteFileFacts, and it reads learnt_.linkedTo, learnt_.tellsNoFacts, Kind::Link and before_.linkTarget. So one concept has two spellings, and "link" sits next to the word "symlink" in the trace strings and the followSymlinks step.

I want to make the aliases the real names rather than add more aliases, because an alias only hides the split. RemoteFileFacts becomes FileStatus and TargetFacts becomes TargetLearnt. The header LearntFacts.h becomes Learnt.h, and FtpFileFacts.h becomes FtpFileStatus.h. The FTP parsers FactsFromMlst and FactsFromStat become StatusFromMlst and StatusFromStat. Inside the types, linkedTo becomes symlinkTo, tellsNoFacts becomes tellsNoStatus, Kind::Link becomes Kind::Symlink and linkTarget becomes symlinkTarget. After that the two alias lines in the ladder can go. The aliases' own direction shows which side should win, since the ladder is where the names are read most.

For this test file the work is mechanical. Every RemoteFileFacts declaration becomes FileStatus. The local variable facts becomes status, so reads like status.exists and status.mode match the type. Variables named stored keep their name, because they hold what store returned. This applies in statAndStore, storeMode, rename, storeRefused, largeFile and serverGoes. Every assertion keeps the same expected value: stat on a missing file still gives Result::Ok with exists false. After a store, size, mode, owner and group still match between stat and stored. Stat after setMode still gives mode 0604 or the earlier mode. After server_.stop() stat still gives Result::Failed. I want no assertion touched beyond the rename, so the tests keep guarding the same behaviour.

Other places move with it. The SSH-login tests declare the same types in their store helper, in passwordNotInSshProcess and in noSshLeftAfterAbort. FtpPublishSession's ask, stat and store signatures take the type, and its check against Kind::Regular uses the enum's new scope. The SFTP session source, the PublishSession interface, the learnt-record code and wherever the old headers are included probably need the same sweep; I still need to check them. The compiler catches any missed type or field, but a missed local variable called facts would compile and just leave the old word behind, so I'll search for "facts" and "linkedTo" afterwards. Any persisted learnt record keyed by field names also needs a look, in case renaming symlinkTo or tellsNoStatus changes something on disk.

There are few edge cases, since nothing changes at run time. Still, Kind::Link and the ladder's Kind::Symlink must map to the same enumerator, or the hop loop in followSymlinks would quietly stop matching. And the FTP check that drops an MLST reply without a mode for a regular file must keep the same condition after its names change.

No new test is needed. The existing SFTP, FTP and SSH-login suites, built and run unchanged apart from names, pin down that behaviour is the same. The useful check is that they all compile against the renamed headers and still pass. In particular, the tests that can be skipped when no SFTP server can start should be run where one is available, so the renamed code paths are really exercised.